When a criteria link has only a search text and no display text of its own, saving its criteria (or letting them be kept as the last used) and then recalling them goes wrong. After the recall, the old search text is pinned as the display text. The control keeps showing it even after the user types something new. A criteria list written afterwards also records a display entry that was never set. Recalling the same criteria that are already in place should change nothing and should not rebuild the SQL. A display text that really was set should still come back unchanged.

In TDA_DataLink::UpdateSearchCriteria, the setSaveCriteria and setSaveLastCriteria branches store GetSearchBuffer(), the where text, the data, and GetAdvSearchDisplay() into the saved and last copies. GetAdvSearchDisplay() is the value as it reads. When no display text is set, it reads as the search text, which the new comment states. So a link with search text "1" and no display text saves "1" as its display. On recall, that "1" is set as a real display text. From then on the display no longer follows the search buffer, and typing "3" still shows "1". The criteria list also probably gains an extra Display line for the link. Recalling onto identical criteria probably counts as a change too, because the display goes from unset to "1", so the SQL is invalidated for nothing.

The fix belongs on the save side. Both copies should take FAdvSearchDisplay, the field as it was set, the same way FAdvSearchWhere and FAdvSearchData are already copied raw. I would rather not special-case the recall, for example by dropping a display that equals the search text. That would also wipe out a display text the user deliberately set to the same string. Copying the raw field keeps an empty display empty and a set one as it was. The recall branches should then need no change, but I should confirm they assign the saved display through the same setter as before.

Edge cases: a link with its own display ("2" shown as "two") must round-trip exactly, including after its display is cleared and other criteria are typed in between. The saved path and the last-used path must behave the same, so the test should loop over both pairs of codes. Between iterations, ClearSearch on the query resets state.

The test puts two links on one prepared query. One has only a search text and the other has a display text too. It counts calls to OnInvalidateSQL. It saves the criteria, then recalls them unchanged and expects no new invalidation, with the typed link still reading its search text as its display. It then types other criteria and recalls again, expecting both buffers and the explicit display to come back. Finally it types "3" on the first link, checks that this is what the link shows, and checks that WriteSearch emits "CTL.F.T=3", "CTL.F.S=2" and "CTL.F.S.Display=two", with no display line for the first link.